With the help strip open, resting the pointer on a tool's edit panel often shows the wrong help. The edit panel lies over the picture, and over some rows (Exposure's "Stops", several of the Vignette's rows, the test tool's first row) the strip shows the picture's help or nothing at all. It should show the row's own help where the row has one, and otherwise the tool's help. The same goes for group headers and the gaps between rows. The fix has to hold for every tool's edit panel, not just the few where it was noticed.

When the pointer hovers, the panel picks a help entry for whatever lies under it and hands it to the help strip. For most rows that works. On the edit panel, though, some places fall through to what lies beneath, which is the picture, so the strip shows the Preview topic or the empty Default. The reported spots are Exposure's first row, the Vignette's rows 2 and 4, and the test tool's row 0. The lookup probably stops at panes that carry no entry of their own and then keeps searching underneath. I still need to check exactly where it loses the edit panel's context.

I could fix only the reported rows, but the fault is about how panes without an entry are resolved, and that is the same for every tool. So the test I want walks every non-IO palette tool. For each one it loads the tool alone, selects it so its edit panel opens, and hovers over the centre of every visible pane in the panel tree. At each point the strip must never show PanelHelp(PanelHelpTopic::Preview) or PanelHelp(PanelHelpTopic::Default). A point just inside the panel's top-left corner (5 pixels in) must show the tool's entry from ToolHelpEntry.

Rows need a stricter check than "not the picture". I treat a pane as a row when its parent is an EditPanel::SubGroup and its first child is bound to a parameter. Colour pickers are left out because they are composite and their inner panes get walked like any other. For a row, the expected entry is ToolRowHelpEntry of the tool's ParameterHelp for that parameter's index. If that is null, the tool's own entry is expected. I don't descend into rows, so their inner parts aren't double-checked against the "row or tool" rule. Everything else (headers, spacers, nested groups) is walked recursively. Hidden children are skipped, since hovering their bounds would really be hovering something else.

The walk could pass vacuously if the tree came out empty or the row detection matched nothing. To guard against that, I count panels, rows with their own entry, and rows falling back to the tool. I require more than 40 panels, more than 5 own-entry rows, and more than 100 tool-entry rows. Those floors are loose on purpose. They still catch a walk that silently stops finding rows if the layout changes.

I also want the reported cases pinned by title, in a second, smaller test. For each case it finds the pane bound to tool->At(row), hovers its centre, and expects the strip's entry title to be "Exposure Compensation", "Vignette" or "Tool". That gives a readable failure naming the exact row if it regresses. The same four cases are worth repeating in the in-editor test through real pointer moves, pumping until the title appears and taking a screenshot. That exercises the real event path and not just direct OnMouseHover calls.

Between cases, both tests deselect the tools and hide the edit panel so the next tool's panel starts clean. The fix itself belongs in the hover-to-help resolution, and it should make the edit panel answer for every point inside it. Where a row has no entry and the tool has one, the tool's entry should win over anything underneath. Once that is in, the broad walk checks it for all tools at once.